A quarantine release or delete changes more than one thing on disk: the held file and the quarantine record. If the runner dies partway through, for example because it is killed, the item can be left half-changed. We want the next release or delete on the same item to finish the interrupted work and report success as usual, with the held file gone, the restored file in place for a release, and the record showing the right state. This needs a repeatable test that kills the runner at a chosen point every time, not by timing.

The quarantine tests today cover normal release and delete, and two consoles racing to release one item, where the loser gets "Item already released". Nothing checks what happens when the runner process dies in the middle of a change. A release or delete touches both the held file under data/quarantine and the record in data/quarantine.json, so a kill between those steps could leave a state that the next command refuses or gets wrong. Whether the command code already recovers, or needs work in other files, still needs a look. Either way I want a test that pins the behaviour down.

The hard part is killing the runner at exactly the same point on every run. A timed kill after some delay would be flaky and would mostly hit before or after the interesting step. Adding fault-injection hooks to the product just for tests would be intrusive. strace can stop the process at a chosen system call on a chosen path. With -P restricting it to one path, -e trace= naming the calls, and -e inject=...:signal=KILL, the first matching call kills the process. -f follows children, and -qq with -o /dev/null keeps the output quiet. The record is probably written by writing a temporary file and renaming it over quarantine.json, so for the record I stop on the rename family. For removing the held file I also stop on unlink and unlinkat, plus the renames in case removal moves the file instead of unlinking it.

strace will not be installed everywhere, so I search PATH myself with access(X_OK) and skip with GTEST_SKIP when it is missing. That needs unistd.h, cstdlib for getenv, algorithm for std::min, and csignal for SIGKILL. The killed run must exit with 128 + SIGKILL and give no answer. That shows the kill actually happened at the chosen call rather than the command finishing normally. The test relies on the Invoker being able to run the runner under a wrapper command and to take a longer timeout. The wrap and timeout calls used here probably need to exist in the test support code, which I should check.

I use a table of three rows, each with a fresh AgentFolder holding one quarantined file q-1 and a matching record: release killed at the record write, delete killed at the held-file removal, and delete killed at the record write. For each row, after the kill I send the same command again with a plain Invoker. I expect ok with the normal success text, the held file abc.bin gone, and restored/evil.exe present with "payload" only for the release. Then get_quarantine must show one item with status "released" after a release, or no items after a delete.

Edge cases: an empty PATH element becomes a relative "strace", which is harmless. The path filter is absolute under the agent folder, so strace's own activity and unrelated files do not trigger the kill. The generous 60-second timeout covers strace's slowdown.

What the test pins down is that a retry after an interruption is treated as finishing the work, not as "already released" or "not found", and that the files and the record agree afterwards.